The device test file, like several neighbouring test sources, does not match the formatting style the rest of the project follows. Trailing comments use a different gap before `//`. Namespace-closing comments are spaced differently. A few long statements are wrapped by hand in a way the formatter would not produce. This makes automated format checks complain and lets unrelated whitespace churn creep into later edits. The tests should be brought into line with the project's formatter output. No test logic or expectations should change, so future changes to these files show only real edits.

In this test file the trailing comments are padded inconsistently, mostly with three spaces before `//`. The closing `} // namespace` comments use a single space. The rest of the project, and the formatter configuration it follows, puts two spaces in both places. Some lines in this file already do that, such as the comment after the `GetMaterial(6, false)` check. So the file is internally inconsistent too, not just out of step with its neighbours.

There are also two hand-wrapped statements that the formatter would lay out differently. The first is the `CBillboardSceneNode` construction in `SceneGeometryShowsUnderTheTwoDimensionalPass`. It currently aligns the continuation arguments under the opening parenthesis, which pushes the lines far to the right. The formatter prefers to break after the `=` and keep the `new` expression on one line, with only the last colour argument spilling onto a continuation line. The second is the `particle` array of `M3DXVertex_XYZDT`, which currently packs two vertex initializers per line. The formatter's output gives each of the four vertices its own line. That is probably because it does not bin-pack braced initializer elements once the list needs to wrap. It also reads better, since each corner of the quad sits on its own line next to its texture coordinates.

I will not edit these lines by hand and guess at the style. I will run the project's formatter over the test sources and keep whatever it produces. Hand edits would just reintroduce drift the next time someone formats the file. The sibling test files get the same pass, which is why they pick up the matching reflows. Those include brace-on-its-own-line function bodies, short `if` statements split onto two lines, one-line structs expanded, and long `EXPECT_EQ` calls rewrapped. Doing all of the test sources together keeps the churn to a single, purely cosmetic change.

The edge cases are about making sure nothing but whitespace moves. Comment text must stay as it is, including the explanatory notes about clearing to black, held renderers, seeking back from the end and past-the-end reads. The initializer values must survive the rewrap intact. That matters most for the particle array, where a shifted brace would silently change a vertex. I also need to check the `s_builds` reset comment, since it sits right before a lambda passed to `setBuiltInBuilder`, and confirm the formatter leaves the lambda body alone.

Nothing outside the test sources should need to change for this, since no identifiers, signatures or includes are touched. If the formatter wants to rewrap something in a header these tests include, I will leave that for a separate change. That keeps this one limited to the files already in question.

No new test is needed because behaviour is unchanged. The thing to pin down is that the tests compile and the whole suite behaves exactly as before the reformat. Running the formatter in check mode afterwards should report these files as clean, and that is what stops the drift from coming back.